When verify reports a problem with a backup on an FTP server, the location it prints leaves out the port and may not name the folder on the server where the file really is. Users with several servers on one host, or on non-default ports, cannot tell which copy is at fault. The shown location should be a complete, readable address: host, port, server folder and file name.

Today `Shown` builds "ftp://" plus the host, then the destination folder's `FullName()`, adding slashes where needed, then the file name. It never includes `ftp->Port`, so two servers on one host look the same in the output. The folder comes from the generic folder name rather than the FTP endpoint's `InitDir`, and `InitDir` is what the transfer probably works from. When there is no FTP endpoint, the function still returns a "ftp://" prefix with no host in front of the path, which is not a real address.

I will take the folder from `InitDir`. An empty value becomes "/", a leading slash is added when it is missing, and a trailing slash is added when it is missing. The result is "ftp://host:port" plus that folder plus the name. Without an endpoint, I return just the name. In the verify test for an archive on an FTP server, the damaged-archive check should expect the exact text "PROBLEM ftp://127.0.0.1:<port>/<name>" with `InitDir=/`, so both the port and the file name are pinned.